Adjusting an RGB32 image copies the whole image first and then rewrites every pixel in place, so each pixel is touched twice. That is wasteful for large pictures. The adjustment should read the source once and write the result once, with identical output. Separately, CCmnPicture::HasNeutralSettings has no remaining use outside a test and should be dropped. Tests should check opacity and pixel values across several input formats.

In ApplyTable, the non-indexed path builds an RGB32 result. If the source is already RGB32 it calls source.copy(), otherwise convertToFormat. Then it walks every scanline and maps each pixel through the table. For the common RGB32 case the copy is pure overhead, because every pixel is overwritten right after. My plan is to allocate an empty RGB32 image of the source size and write MapOpaque(table, in[x]) straight from the source's constScanLine into it. A blank image carries Qt's default dots-per-meter, not the source's, so I copy dotsPerMeterX/Y by hand. If allocation fails I return the null image. Other formats still need a conversion, and their converted copy is already a fresh buffer, so they keep the in-place loop. Width now comes from source.width(), which equals the result's width.

HasNeutralSettings goes from both the header and the source. The test that used it compares the six fields directly. adjustedImagesAreOpaque becomes data-driven across ARGB32 (transparent and half), premultiplied, RGB888, Grayscale8 and RGB32, using brightness 4. Each row should pin down RGB32 output, the same size, the expected pixel value, and a source left unchanged.